A session always reads its settings from the settings store and writes them back. That makes runs depend on whatever a camera or an earlier run left behind, and it lets a scripted or diagnostic run overwrite a user's kept settings. We want a way to open a session on the factory settings that neither reads nor writes the store. It should be available per session and also for a whole process through OVILUX_SETTINGS=defaults. The tool should offer it as --defaults, so results can be reproduced without touching stored state.

Today Initialize takes only the notify window. It creates the device object, loads the settings, and selects the camera when exactly one is attached. The loading and storing go through LoadFormat, LoadDeviceSettings and StoreDeviceSettings, and all of them assume the store is there. Nothing in the session can say "start from the factory values and keep them out of the store".

I'll give Initialize a useStore argument that defaults to true, so existing callers keep their current behaviour. The session fixes the choice once in usesStore_ and exposes it through UsesStore(). The environment variable also forces it off. Fixing the flag at initialisation, rather than checking it at each store access, keeps the choice stable for the whole session. That matters because settings are loaded per selected device and are tagged with settingsDevice_.

Some store-driven paths need a factory answer of their own. Filter switches that the store does not keep must be reset to off for a camera without stored filters, and I'll put that in ResetUnkeptFilterSwitches. A camera selected for the first time gets the first-run values for its camera key through GiveCameraKeyFirstRunValues. FindSizePreset returns an optional StoredKey for an effective size, and uses the factory preset when the store is off. A size with no preset needs a defined empty result. The load and store paths probably need a look so that each one honours usesStore_.

On the tool side, CameraSession gains a factory flag. It has a process-wide default set by UseFactorySettings, and Create calls OviluxSettings_InitializeWithFactorySettings when the flag is set. Tests should check four things. The store is unchanged after a session that does not use it. The factory values come back even when the store holds other values. The environment variable overrides useStore true. Default sessions still round-trip settings through the store.